The Moon's rise and set times ignore the "exact parallax" and "high accuracy" options. Only the horizon altitudes reach the rise/set search. Turning either option off, or loading a configuration that sets them, should change moonrise as the options say. A fresh start should give exact times.

ApplyConfiguration today copies s.HorizonAltitudes into state_.Computing.RiseSet.Altitudes. It also sets o.ExactMoonParallax and o.ExactSunMoon on the numeric options, but nothing carries those two into RiseSet. The rise/set search therefore never learns whether to use the upper limb with topocentric parallax or the centre, or whether to use the selected theories or the low-precision Moon. Optionen2Click has the same gap: it copies only the altitudes. Rather than adding more scattered field copies, I route everything through one RouteRiseSetOptions that derives Altitudes, MoonLimb, Precise and InternalMoon from NumericOptions and FastSearchOption. Every place that changes those settings calls it. Here the call has to come after the numeric options are assigned, so I move it below NeverSlowElp and drop the old direct copy.

It also has to run at startup defaults, where both flags now default to 1. It has to run after the filter dialog edits the options, and NewConfiguration should pick up the defaults. A test should compare moonrise against a direct RiseSetMoonSun call with both options on and with each turned off in turn, plus the Moon altitude field. It should also check that switching both back on restores the exact time.